Choosing Properties on a folder in the tree view opens a separate, tree-only properties window. It has its own layout, its own wording and its own size counting, and it does not match the properties window shown elsewhere in the app. Users get two different dialogs for the same question, and any fix to one misses the other. The tree's Properties command should open the app's standard properties window for the folder. That window should still show the folder's name, its total size, and how many files and folders it contains once counting finishes.

Today `showProperties` in the tree's shell-operations code builds a private `cFolderProperties` dialog, object name "fTreeProperties". It reads `readProperties(path)` and lays out rows in a `QFormLayout`: name, type, location, link target, modified and accessed times, permissions with the octal mode, and owner:group. For a mount point, found by comparing the cleaned path with `driveOf(path).mountPoint`, it adds device, file system, capacity and free space from `QStorageInfo`. For any other folder it starts a `FolderSizeCounter` and fills separate "lblSize" and "lblContains" labels as progress arrives. A local `sizeText` helper formats byte counts for these rows.

This duplicates what the shell layer probably already offers through `mmShellExe::ShowProperties(parent, path)`. The duplication is the whole problem. Two dialogs drift apart in look and behaviour, and the tree copy carries its own counter wiring and formatting that need separate upkeep. I would rather not tweak the private dialog to look like the shared one. That keeps two copies alive. It is simpler to make `showProperties` a one-line forward to the shared call and delete `cFolderProperties` and `sizeText` outright.

With them gone, the includes that only the dialog used can go too: FileProperties, QDialogButtonBox, QFormLayout, QLabel, QLocale, QPointer, QPushButton, QStorageInfo and QVBoxLayout. The shell header comes in. Drives, FileOperation, Launcher, BivMsgBox, QDialog, QDir, QFileInfo and QInputDialog stay. The rest of this file still needs them for renaming, creating and trashing folders, and for `askName`, which uses QInputDialog.

Some edge cases need a check. The tree dialog showed device, file system, capacity and free space for mount points. I need to confirm the shared dialog handles a drive root sensibly, or accept that difference. The same goes for symlinked folders, which showed "Link to:". The old dialog set `WA_DeleteOnClose` and was shown modelessly, so I should make sure the shared one also doesn't leak or block the tree when opened repeatedly. Its parent handling should also be fine when the tree widget is the parent.

The shared dialog probably uses the object name "fProperties". It seems to put size and item counts into a single "lblSize" label rather than a separate "lblContains". So any test that looks for "fTreeProperties" or "lblContains" has to move to the new names and layout. Other callers of `showProperties` keep the same signature, so nothing else should need touching.

The tree-view test that opens the node menu and picks Properties should pin this down. It should wait for a visible top-level widget named "fProperties" and check that "lblName" reads "alpha". It should then wait until "lblSize" contains both "1 files, 1 folders" and the byte total. The byte total can appear as "3,000 bytes" or "3000 bytes" depending on locale. The counting is asynchronous, so the whole size check belongs inside the wait rather than as a one-shot assertion. Finally the test closes the dialog, as before.